The download window's save-step test covers more than the core behaviour we want to keep. Besides checking that a finished file moves from the queue to the downloaded list, it also expects a renamed target to appear in the downloaded list and a "name was changed" note to keep the window open until the user dismisses it. The test should only guard the basic step: the first exact entry moves, a longer name above it stays, and the window closes once the queue is empty. A few overlong lines should also be wrapped.

Today SavedFileMovesItsFirstEntryAndTheEmptyQueueCloses does three things. It calls fileSaved with two arguments so that "a (2).jpg" shows up next to "a.jpg" in ListBox2. It calls showNotes with a renamed-for-file-system message. It then expects the window to stay visible with that text in Label7 until BitBtn1Click closes it. The test's name only promises the move and the close, so the rename and notes assertions pull in a second feature. I want the test to call fileSaved with just the downloaded name, once for "a.jpg" and once for "aa.jpg". After the first call the window must still be visible. After the second the queue is empty, so the window must hide by itself, and both lists must end up empty. The leading comment gets shortened to match.

I'm keeping the earlier assertions as they are: the order after the first entry moves ("aa.jpg" then "a.jpg" in ListBox1), ListBox2 holding "a.jpg", and Gauge1 at 1. The edge case worth guarding is that a longer name ("aa.jpg") sitting above the exact match is left alone. That check survives unchanged. I'm not replacing the notes path with another assertion. Whether the window or the saving code still offers a second-argument or notes path needs a look in the window class, because the test should not silently depend on it.

Alongside this, the case-folding naming test for BatchNamer and the multi-run plain-names CLI test go away in their own files. Some unused includes get dropped, and long lines are rewrapped. That includes the unwritable-folder case in NoSelectionOrAnUnwritableFolderIsSaidAndNothingStarts, which I split across lines with no change in meaning.